Test scratch folders collide when the test suite runs in parallel, with each test in its own process, or when two runs share a machine. Each process counts its text-file folders from one, so two tests write into the same temp folder and trample each other's files. Every run needs folders of its own.

The TextFile helper names its folder under ::testing::TempDir() as "velmora-text-" plus a static counter s_count, bumped once per file. That is unique inside one process only. When the runner starts each test in a separate process, every process counts from one, and the counter alone cannot keep them apart. Two concurrent tests then create and write the same path, and one may see the other's bytes or lose its folder when the other cleans up.

I'll put the process id from ::getpid() into the name beside the counter, which means including unistd.h. A per-process random suffix would also work, but the pid is already unique among live processes and makes leftover folders easy to trace to a run. The counter stays, so several files in one process still differ. The fixed-name scratch folders in the logo, font and video tests get the same pid suffix. A test should create TextFiles from two processes at once and check that each reads back its own bytes.